The compare command accepts a copy that turns out to be the source itself and reports it as matching. This happens when a source folder's contents are compared against that same folder, when a folder is compared against its own parent, or when a file is compared against itself. Such a comparison proves nothing, so the tool should refuse it with a usage error saying the copy is the source itself.

Today CompareCommand works out where the copy of the source sits. For a folder, that is the copy folder itself when the source argument ends in a separator, and copy plus the source's filename when it does not. For a single file, it is copyRoot plus the file's name. Nothing checks whether that place is the source. So comparing "src/" with src, src with its parent, or a.txt with its own folder or with itself walks the same files on both sides and passes. I'll resolve each of those targets and refuse with a CUsageError if std::filesystem::equivalent says it is the same entry as the source. That follows links and differing spellings of a path, which comparing the path strings would not. I'll pass an error_code so that a target that doesn't exist is not treated as a match, and the normal missing-copy reporting still runs. The message will show the path escaped, unlike the copy-folder messages beside it.

The check has to sit in both branches: the folder branch, after the copy folder is found to exist, and the file branch, after copyRoot is settled. A test should cover all four shapes. Each one must exit with 3, the usage-error code, and the error text must contain "is the source itself".